The power operator's failure handling is written out twice in the lean evaluator's entry code: once for a power whose operand is a literal number and once for every other power entry. Both raise the level's value to the operand, catch the runtime error and report failure so the evaluator can meet the error. Keeping two copies invites them to drift, for example in what happens to the level's value when the power fails. There should be one place that defines this, and both paths should keep behaving exactly as they do today.

Today `entry_with_operand` handles `Operator::power` with its own try/catch around `combine_single`. That handler writes into `a`, the level's slot, and returns false on a `RuntimeError`. Separately, `number_power_entry` is the handler the dispatcher uses for `lean_code(from_literal, Operator::power)`. It copies the float out of `o.data` with `std::memcpy`, takes `e.level_value[o.level]`, and repeats the same try/catch. The two copies differ only in where the operand and the slot come from.

Calling `number_power_entry` from `entry_with_operand` would be the obvious shortcut, but that function takes a `LeanOp` and reads the literal from `o.data`. For a reference operand that is wrong, because the operand has already been worked out by the time the power case is reached. So I'll factor out only the part the two paths truly share: raise a float reference to an operand, catch, and return false. The new function takes the slot and the operand, and each caller supplies its own. The literal case in the dispatcher does its `memcpy` inline, inside a braced case so the local stays scoped, then calls the shared function on `e.level_value[o.level]`. I'll keep `[[gnu::noinline]]` so the exception handling stays out of the dispatcher's switch and out of `entry_with_operand`'s straight-line path, as it was before for the literal case.

One edge case needs care. `combine_single` throws before the assignment happens, so on failure the level's value is left as it was. The comment should say so, and nothing in the refactor should change it. A test should pin down four things: a literal power and a power from a reference give the same values as before; a failing power of either kind makes the entry return false; the level's value stays unchanged after that failure; and the evaluator still reports the error.